The video writer tears down its GStreamer pipeline in two places: when finishing a recording and when abandoning a failed one. Each place repeats the same stop-and-unref steps. That duplication invites the two paths to drift apart and leak or double-free pipeline objects. The teardown should live in one place, and both paths should behave identically.

Today `finish()` sets the pipeline to GST_STATE_NULL, unrefs `video_`, `sound_`, `bus_` and `pipeline_`, and clears `pipeline_`. It does this right after unreffing the EOS or error message and before renaming `part_` over the target path. `abandon()` does the same sequence, guarded by a check that `pipeline_` is non-null, then removes `part_` and returns the error. The only difference is that guard. If someone later adds another element to the pipeline, they have to remember to unref it in both places.

I'll pull the sequence into one private member that returns early when `pipeline_` is null, and have both `finish()` and `abandon()` call it. This keeps abandon's existing guard. It also makes finish harmless if it is reached with no pipeline, since clearing `pipeline_` makes a second call a no-op. The header needs a declaration next to `abandon`. A destructor or another exit path may also tear down by hand and is worth checking. Tests should cover a successful finish that renames the file, an abandon that deletes `part_`, and abandon after finish not crashing.